The fake view used by the client session tests only records the room name or peer of each window it tears down. Tests cannot check whether a particular window object was destroyed. That makes it hard to confirm that the session releases exactly the windows it should, and no others.

Today the fake view's DestroyRoomWindow and DestroyTalkWindow push window->Room() or window->Peer() onto destroyedRooms or destroyedTalks. That records names, not instances. If a test opens a room window, closes it and reopens one with the same name, the string lists cannot tell which instance went away. Nor can a test ask "was this pointer handed back?" for a window it is holding. I keep the existing name lists so current assertions stay valid. Alongside them I record each destroyed window's address in a single destroyed vector of const void*, so room and talk windows share it. A WasDestroyed(const void*) helper wraps a std::find over that vector.

The header probably needs <algorithm> for std::find, and that still needs a look. The pointers are only compared, never dereferenced, so a window that has since been freed is still fine to ask about. Tests should pin down that destroying one window reports it as destroyed and leaves a sibling window, still alive, as not destroyed.